A few lines in the profile date and name tests run past the project's line-length limit. One is the check that "26-12-08 23:59:58" parses back to 23:59:58. The other is the list of names that must be refused as unstorable. The same kind of overlong line shows up in the options, shell and profile-screen tests and in the profile store. Rewrap them so the formatter accepts the sources unchanged. Keep every assertion and value exactly as it is, so only the layout moves and the test behaviour stays the same.

Two lines in this test file run too long. In the date-parsing test, one assertion calls parseDateTimeText on "26-12-08 23:59:58" with today and compares the result's time() to QTime(23, 59, 58), all on one line. In the names test, a range-for loop declares const char* bad and lists the brace-initialised rejects on the same line: "[Jan", "Jan]", "Ja]n", ";Jan", " Jan", "Jan ", "Ja\tn", "Mañana", "日本". Nothing about behaviour is wrong. The lines are simply wider than the column limit the formatter enforces, so they get reflowed whenever the formatter runs.

The fix is to produce the layout the formatter itself would produce, not to wrap by hand. For the assertion, that means breaking after the first argument and aligning the expected QTime under it. For the loop, it means breaking after the colon and putting the initializer list on its own indented line. The other files get the same treatment. That covers the long EXPECT_EQ calls in the options and shell tests, the expected-calls vector in the shell test, and the rows() helper in the profile-screens test. In that last file the QRegularExpression include also moves up into the sorted Qt block. In the profile store, the birthDate assignment wraps after the equals sign.

I have to keep the literals byte-for-byte. That matters most for the tab escape and the non-Latin names, since the test depends on those being rejected. No test needs to change or be added, because the existing assertions already pin down the behaviour. What confirms the change is that the suite still passes and that a format check reports no remaining differences.